The platform style test reads pixel colours in two different hand-written ways: the centre of a widget by grabbing and measuring the image, and the account button's face by grabbing inline. Give it one consistent way to read the colour at a point of a widget, so that further colour checks stay short and read alike.

Right now centre_colour grabs the widget, converts the grab to a QImage and samples the middle of that image, measured from the image's own width and height. The face lambda in ParsesAndColoursWidgetsByNameAndProperty repeats the grab-and-convert chain to read the point (6, 24). I want a small colour_at(widget, x, y) in the anonymous namespace that does the grab once and returns the pixel colour. centre_colour then becomes a call to it at half the widget's width and height, and face calls it at (6, 24). Taking the centre from the widget's size instead of the image's matches the grab as long as the device pixel ratio is 1, which I assume for the offscreen runs; with a larger ratio the sampled point would move, so that assumption is worth keeping in mind.

Nothing else in the test's behaviour should shift: the same status-dot colours, the #101722 and #16304b face colours, the empty warnings list and the version label's font and palette checks stay the same. The other changes nearby, renaming the title bar's close() accessor to close_control() and the screenshot tool's new widget mode, do not touch this file.